The gameplay test world runs input, factory, resources, physics, graphics and game logic, but not audio. Tests therefore cannot check which sounds gameplay starts, or when music turns on and off. The header comment already lists audio among the systems, so it describes something the world does not do. The world should run audio in its real place in the update order, without producing any sound. Tests should be able to read, frame by frame, which object started which sound and when the music changed.

GameplayWorld builds its systems in engine order and steps them with a fixed dt, skipping graphics when there is no GL context. Audio is missing from that list. Any gameplay code that plays sounds, or reads Framework::gAudio, therefore runs differently from the real game, and nothing is left for a test to check afterwards. I add an AudioManager at the end of mSystems. It uses the NoSoundManual output type so it runs on build machines without an audio device and never makes a sound. Because it sits in mSystems, it is deleted in order like the other systems.

I could have added a hook inside the audio component for tests. I chose to read the manager's state from outside instead: a recorder that walks gAudio->GetSounds() and each entry's mChannels after the audio update each frame. A channel handle it has not seen before becomes one event, "owner name:sound key". Keeping a set of seen handles means a sound that plays across many frames is reported only once. Music is tracked as a flag, and an event is recorded only when IsMusicPlaying changes. A channel whose component is null, or whose component has no owner, is written as "?" rather than dereferenced. If gAudio is null, Poll returns at once.

One edge case: a sound that starts and finishes within the same frame probably never shows up in the channel list, so it would be missed. If a handle value is reused later, its new sound is probably missed too. The header comment should list audio with a silent output. A test should step a scene that plays a known sound and check the recorded strings, check music:on and music:off in order, and check that Clear empties the events.